Sealing and opening messages costs more than it should, and the ISAAC generator is part of that cost. Its refill loop decides which shift to apply separately on every word, and its destructor clears the key material one word at a time by hand. Now that each direction keeps a single ISAAC stream for the whole session, the generator should produce the same output as today at lower cost, and should still clear its state on destruction in a way the optimiser cannot remove.

Today Isaac::Generate walks all Size words and picks the shift for a (left 13, right 6, left 2, right 16) with a switch on i % 4. Then it adds the word half the table away, computes y and b, and writes mem_ and rsl_. The pattern is fixed, so the branch is wasted work on every word. The destructor zeroes rsl_ and mem_ through a volatile pointer, one element at a time, which stops the compiler from dropping the stores but makes each store a volatile write.

I will turn the body into a small lambda, step, that takes the index and the already shifted a. It sets a to that value plus m[(i + half) % Size] and does the rest unchanged. The outer loop advances by four and calls step four times with the four shifts written out. This is the same arithmetic as the current a ^= shift followed by a +=, and it follows the reference rngstep. It only holds if Size is a multiple of four, which it is for ISAAC (probably 256), so that is worth checking. For the wipe I will call OPENSSL_cleanse on each array with sizeof the array. OpenSSL is already linked for the HMAC and HKDF code, so this only needs openssl/crypto.h included, and sizeof gives bytes as long as the members are plain std::arrays.

The output must not change, and a peer running the older build has to stay in step. So a test should pin Isaac output to known reference values across more than one Generate call, including the c_ increment. The existing round-trip test through Apply should keep passing.